`tavik dev` always deploys a loader that reloads the whole page when source changes, so any page state is lost on each edit. Users want an opt-in to hot module replacement for dev runs, `tavik dev --hmr`, and `tavik dev --help` should document it alongside the existing flags.

Today the dev command's flag spec lists skip-deploy, no-browser and force. Each is a bool that writes into a `DevFlags` field through the `field` helper, which has no overload for `std::optional<bool>` members. I add `hmr` as a boolean flag. Its field is probably an `std::optional<bool>`, because an explicit `--hmr=false` has to override a `dev.hmr` project setting, so an unset flag must be distinguishable from false. That means adding a `field` overload for optional bool members. The choice of loader, the deploy path taking a loader mode, and telling Vite about it through `TAVIK_HMR` are handled elsewhere.

In this dispatch test file I pin down the exact help output of `tavik dev --help`: exit status 0, the description, the usage line and the alphabetically sorted flags with their column alignment. `--hmr` sits between `-h, --help` and `--no-browser`. The global quiet flag comes last. Comparing the full text catches both a missing registration and any wording or alignment drift.